Ending an application, whether from the task manager tab or with `tasks end`, sends SIGTERM straight away. A windowed program such as an editor never gets the chance to handle a normal close request, so it cannot save or ask about unsaved work. Its windows should be asked to close first. Only a program that ignores the request for a grace period, or that has no window, should get the signal. `--force` should keep the old behaviour of signalling at once. Separately, `tasks` with no reachable X server should say that windows could not be listed, rather than quietly listing nothing.

Today the command line's endProcesses walks its list of processes and sends the termination signal through each pidfd at once. With --force-after it follows up with the kill signal for whatever survives. It refuses init and its own pid. The tab has its own path, with a fixed SurvivorDelay of 5000 for stragglers. Neither path looks at windows. A well-behaved GUI client is treated exactly like a daemon, and that is the complaint: the signal arrives before the application has been asked to close.

I want one closer that both the tab and `tasks end` use, so their behaviour cannot drift. For each process it asks every matching client window (from TaskListBuilder's window source) to close. It waits a grace period and sends SIGTERM only if the process is still running. A process with no window gets SIGTERM immediately, because there is nobody to ask. It reports a per-process result with an outcome, how many windows were asked, whether termination was needed, and a text for the CLI to print. Having the CLI keep its own loop and bolt on a window step would duplicate the logic the tab needs too, so the old endProcesses goes. --force keeps the immediate signal. --force-after probably becomes the grace the closer waits before SIGTERM, and the CLI tests below assume that. Taking the window source as an injectable function keeps the closer testable.

The tests are in this process-ending test file. They are guarded by CLOSE_REQUEST_CLIENT, a helper client the build provides. Its answer mode quits on a close request and its ignore mode does not, and both print what they saw. A shell with a TERM trap stands in as the windowless case. The Recorder waits until the client has printed "ready" and, for windowed modes, until the window manager actually lists a window with its pid. Without that wait the closer could run before the window exists, and the test would wrongly exercise the windowless path. With no EWMH window manager the windowed cases skip rather than fail.

The parameterised Closing test has to pin down ordering and timing, not just the end state. It checks that the process was still alive when closeRequested fired. It checks the client's recorded output exactly: close-request then quit, close-request then SIGTERM, or SIGTERM alone. It checks that windowsAsked > 0 matches whether a request was expected, and that terminated is set only when needed. The timing bounds use a grace of 1500. SIGTERM must come no earlier than 100 ms before the grace ends when a request went out, and within half the grace when there was no window. The outcome should be Quit in all three cases.

The CliEnding cases run CORVELLA_CLI with `tasks end <pid>` and check exit code 0 and the recorded output. They also check the printed phrase: "quit after it was asked to close" for a client that answered, and "(SIGTERM)" otherwise. The --force case must show that the close request was skipped.

CliListing runs `tasks` with DISPLAY removed and with an unreachable display. It expects exit code 1 and "windows could not be listed" on stderr, so the listing code needs a look to make sure the window source's failure reaches the user. The tab's own tests also need adjusting: the stubborn-process test should set a short grace through setGraceMilliseconds and run with a quiet builder, and the table moves to a model-backed QTableView.